The ODT walker and the Word document parser each carry their own copy of the namespaced attribute lookup and of the whole-number helpers. These copies can drift apart. Both parsers should share one attribute lookup and one pair of number readers.

At present the ODT walker and the Word parser each define a private attribute(ns, name). Each one walks m_attributes in name/value pairs, splits every name with splitName, and matches the local name and the namespace its prefix resolves to through m_scope. The number readers are duplicated too. The ODT file has a free numberOf and numberOf64, and the Word parser has its own static numberOf. I want to move the attribute loop into NamespaceScope as attribute(attributes, ns, name). It already owns prefix resolution through of(), so the loop belongs there. Each parser's attribute becomes a one-line forward. The number helpers go into the shared header as inline functions next to splitName. The header then needs the QString and QByteArray includes.

While moving them I rename numberOf64 to wideNumberOf. That means updating repeats and the repeated-space count in the ODT walker. The behaviour should stay identical. A value past int's range still reads as 0 for numberOf. The attribute list still ends at the null entry. A missing attribute still gives an empty Utf8. A test should pin down a prefixed match, a wrong-namespace miss, the empty result, and the out-of-range numbers.